Several test fixtures for the script built-ins each define their own identical helpers: global lookup, construction, method calls and text conversion. The onData/onLoad handling for XML and LoadVars is also written out twice. This duplication should go, so each behaviour lives in one place and stays consistent.

The LocalData, Xml and Builtins fixtures all derive from TScriptTest, and each declares the same Global, New and Call helpers. LocalData and Xml also declare Text. They are thin wrappers over FMachine.GetMember on the global object, FMachine.Construct, FMachine.CallMethod and FMachine.ToString. Since every fixture already inherits TScriptTest, which holds FMachine and the Var and Show helpers, the natural home for them is there, next to Var. Moving them up means removing the copies from the fixtures. Builtins keeps its Array helper and Xml keeps Get, which now calls the inherited Text. The definitions have to move exactly as they are, so the tests that use them keep passing without edits.

The same pattern shows up in the runtime. The XML document and LoadVars prototypes each define onData the same way. Undefined input calls onLoad(false). Otherwise onData runs an intake method, parseXML or decode, then calls SetLoaded and onLoad(true). Each prototype also defines a no-op onLoad. I would fold these into InstallLoadMethods and pass the intake method name as a parameter. That is simpler than keeping two copies, and simpler than a callback, because the intake is already a method reached through CallMethod. Existing tests that load XML and LoadVars should confirm that both the failed-load and successful-load paths behave as before.